When a data display is hosted inside a user's own window, Qt can delete the display's widget before the display itself is destroyed. Code that asks whether it is on the widget's thread, or that posts refresh-interval, colour or repaint requests to the widget, can then touch a widget that no longer exists. It can also lose requests made from worker threads. Setting these properties and invalidating the display from any thread should keep working for as long as the display object lives, and should do nothing harmful once its widget is gone.

Right now OnWidgetThread compares the current thread with Widget()->thread(). That dereferences the widget. SetRefreshInterval and SetColor post their queued retries with Widget() as the context object. InvalidateWindow does check Widget() for null, but off-thread it captures the raw widget pointer and queues widget->update(). All of this assumes the widget outlives the display. For a display embedded in a user's window that assumption breaks, because Qt may delete the widget first. OnWidgetThread then reads a dangling pointer, and a queued call whose context is the widget gets dropped even though the display is still there. The existing comment also says the widget is freed after the timer, which shows the ordering was taken for granted.

The control is a QObject that lives on the widget's thread and outlives the widget. So I'll use its own thread() for the thread check, and make `this` the context object for every queued invocation. Then a queued call is dropped only when the display itself is destroyed, and the captured `this` is valid whenever the lambda runs. For InvalidateWindow I'll stop queuing a bare widget->update() and instead re-enter InvalidateWindow on the owning thread. The widget null check moves to the on-thread path, just before InvalidateIntRect(ClientRect()), so the check happens at the moment the widget is used and not at the moment the request was posted.

Other places in the class that call Widget() or Widget()->thread() probably need the same look, and I should confirm that every QObject-derived control really is created on the UI thread. Tests should cover three cases. First, property setters and InvalidateWindow called from a worker thread must apply on the UI thread. Second, after the widget is deleted but the display is still alive, those calls must not crash and InvalidateWindow must do nothing. Third, requests still queued when the display is destroyed must be dropped.